The import format page builds its own field-separator and decimal-separator controls: a label, four radio buttons plus an "other" edit, and two more radio buttons, each with its own click handlers and text setup. The same choice is likely needed elsewhere, and keeping separate copies in step is error-prone. The separator and decimal choice should behave and read the same wherever it appears. This page should still expose the separator edit and buttons to callers and tests, and still react when either separator changes.

Today TFrameImportFormat owns the separator controls itself. BuildControls creates FLabelSeparator, FSepTab, FSepSemicolon, FSepComma, FSepOther and a one-character FEditSeparator in row 1 of the top grid. It creates FLabelDecimal, FDecPoint and FDecComma in row 2, with button groups and three slots: OnSeparatorClicked, OnSeparatorEdited and OnDecimalClicked. UpdateTexts sets every caption by hand. None of this is specific to import formats, so I want it in one reusable piece.

I am adding a TSeparatorControls object that places its widgets into a given grid layout starting at a given row. It emits FieldSeparatorChanged and DecimalSeparatorChanged with the chosen QChar and has its own UpdateTexts. The frame then keeps only one pointer, FSeparators, and two slots that take the character directly. That beats three raw-widget slots that each re-read button state. A standalone widget with its own layout would break the existing grid alignment, with column stretch at 7, so passing the layout and row in keeps things where they are. The public accessors SeparatorEdit, SeparatorButton and DecimalButton stay, because tests and callers use them. SeparatorEdit can no longer be inline, since it has to ask FSeparators, so it moves to the source file.

The edge cases carry over from the old code. The "other" edit allows at most one character and is disabled until Other is chosen, and an empty edit must not push a bogus separator. The defaults must stay Tab and Point. Tests should check that clicking each radio button and typing into the other edit reach the profile through the new signals. They should also check that SeparatorButton maps tab, ';', ',' and anything else to the right button, and that the captions still follow the language.